When the name server sends a fatal notice, its message box stays open until the teacher dismisses it. If the teacher closes the main window while that box is open, the program now skips the usual "Do you want to save the transcript?" question, so the class transcript can be lost without warning. A close at that moment should behave like any other close and offer the transcript. Only once the program has actually ended itself should nothing more be asked.

Today `Ending()` returns `ending_`, the flag that `DecideEnd` raises as soon as the session decides to stop reading and handling lines. For a fatal notice that decision comes before the box that explains it is shown. The close path probably consults `Ending()` to skip the transcript question, and perhaps to skip keeping reports as well; that needs a look. As a result, a teacher who closes the window while the box is still open is treated as if the program had already ended. I'll split the two moments. `ending_` keeps meaning "decided: nothing is read or handled any more". A new `ended_` is set in `EndProgram` right before the ender is asked to end, and `Ending()` reports that instead. `Leaving()` still uses `ending_`, so reading and handling stay stopped exactly as before. A test should close the window from inside the notice's box and pin that the box text is shown, that exactly the transcript question is asked, and that the ender is called once.

While in here, I'll fold the three repeated try/catch blocks around connecting into one `ConnectOrEnd`. It takes a progress text and a failure text, shows the failure and calls `EndProgram` on a real failure, stays silent when the wait was cancelled because we are leaving, and returns whether it connected. `ConnectServers` then just returns early on false. That replaces both `ConnectWithProgress` and `EndedTheWait`.